When a device pulls playback from another device that is playing nothing, the puller just waits until its pull times out. Instead, the source should answer right away that it has nothing to hand over, so the puller can stop waiting and tell the user.

The handoff service protocol lets a device send a pull request and lets the source fetch it, which gives the requester's id. There is no message going the other way. If the source finds nothing playing, the requester has nothing to read, and pull() sits until kPullTimeout runs out. I want the protocol to carry a second one-way message: sendPullUnavailable(requesterDeviceID, sourceDeviceID) and fetchPullUnavailable(deviceID), which gives the source's id. It follows the same shape as the existing pull-request pair, so the real service and the fake can each store it the same way. Both need overrides, and the fake should record sends and queue results so tests can script them.

There is a stale-answer edge case. A leftover "unavailable" from an earlier pull must not end a new one, so pull() drains it before sending its request. The view model needs a step that takes this answer while m_isPulling is true. A test should pin two things: an answer from the current source ends the pull early, and a stale answer does not.